When a test process crashes or is killed by a ctest timeout, its private PostgreSQL cluster keeps running and its temporary directory stays behind, so clusters pile up across runs. The next test process should clean up clusters whose owning process has died.

Today PgCluster::start makes a temporary directory, which as root is a mkdtemp under /tmp named zorvik-pg-XXXXXX, and only that root case sets ownDir_ so that stop() removes it. Cleanup depends on the exit handler. A crash or timeout skips it, so the postmaster stays up and the directory stays. Nothing records which process a directory belongs to, so a later run cannot tell a live cluster from an orphan.

I'll create the directory with the prefix in every case: temp_directory_path normally, /tmp as root. ownDir_ then always holds, and I write the pid to an owner file. On start I sweep both places. A directory counts as dead only if kill(pid, 0) fails with ESRCH. A missing or unreadable owner means it is still being made, so I leave it. If postmaster.pid is there, I run pg_ctl -m immediate stop first, as the postgres user when root, and skip removal if that fails. I update the header comments to match.